Pair-go handling in the game server is spread across several private member functions and a bare array of two pair tables. Every client command is first offered to the pair-go code before the normal command switch runs, so it is hard to tell which lines belong to pair go and which belong to ordinary seating. I want pair go to be a self-contained part of the server, alongside seating and the referee. The server should route table entries, table talk, channel-out, login pictures and departures to it explicitly. Members must see the same behaviour as today.

Today `handleCommand` calls `pairGo(s, line)` before its switch and returns early whenever that reports the line as its own. Elsewhere the server calls `pairGoTalk` inside `tableTalk`, `leavePairGo` in `leaving`, and `sendPairPicture` after login. The state behind all of these is `std::array<PairGoTable, 2> m_pairTables` held directly on the server. The effect is a hidden pre-dispatch layer. Reading the switch alone does not show what happens to a table entry or a channel-out, because pair go may already have consumed the line.

I'll move that state and logic into a `PairGo` member, `m_pairGo`, constructed with the server like the other components, and drop the catch-all interception. The pair-go code only cares about a few commands, so each one gets an explicit call at the point where it applies. On login and on leaving, `sendPairPicture` and `leavePairGo` become `m_pairGo.sendPicture(s)` and `m_pairGo.leave(s)`. In table talk, `pairGoTalk` becomes `m_pairGo.talk`, still checked first. For table entries I'll add a small `tableEntry` step that parses the entry once. It lets `m_pairGo.enter` claim it and otherwise passes the parsed entry to `Seating::enter`. That means `Seating::enter` takes a `wire::TableEntry` and no longer parses the line itself. I prefer this to having each component parse the raw line: parsing happens once, and the pair-go check gets a typed entry. The seating header and the pair-go implementation file need matching edits.

Channel-out needs care. The member may hold a pair-go place and still have ordinary seating to release, so `ChannelOut` first calls `m_pairGo.leave(s)` and then always falls through to `m_seating.channelOut`. Previously the pair-go interception could probably return before seating saw the line. I need to check the old `pairGo` handling of channel-out to confirm this ordering matches what members get now. A malformed entry is still dropped silently, as the old `Seating::enter` did when parsing failed.

Tests should pin down the following:
- An entry for a pair channel is handled by pair go and never reaches seating.
- An entry for an ordinary table reaches seating unchanged.
- A malformed entry produces no reply.
- Channel-out from a pair table frees that place and still runs the seating channel-out.
- Pair-go talk is still captured before ordinary table talk.
- A dropped connection releases any pair-go place.